The toolbar strip in the main window and the pictures and icons used by dialogs are loaded through separate mechanisms. Every part of the program should load its bitmaps and icons from the executable's resources in one consistent way, so the main window's toolbar images keep working.

In CMainFrame::CreateToolbar the strip named by kToolbarStrip is loaded through CDibBitmap::FromResource from the kit's dibbitmap header. The resulting HBITMAP is masked into m_toolImages with kToolbarMask and then deleted. Other dialogs are moving to name-based hooks: PictureNamed supplies the legal-moves board's coordinates from the program's pictures, and IconNamed returns the program's icon. I want the main frame to use the same resource-bitmap loader those hooks probably rely on, rather than keep its own path through the kit class. So I swap the include and call CResourceBitmap::Load with the same kToolbarStrip.

The surrounding logic stays as it is. A null result still skips ImageList_AddMasked, which leaves the image list empty rather than crashing. The caller still owns the returned bitmap and deletes it. I still need to check whether anything else uses CDibBitmap::FromResource. A test should pin down that the toolbar image list ends up with its pictures and that a missing resource is handled without error.